The capture CPU benchmark's wake-up note sets a goal of at most 25 capture wake-ups per second per source. It does not say why PulseAudio and PipeWire results differ. Readers cannot tell whether a high count comes from the recorder or from how the server delivers data. The note needs to explain that.

RunCaptureCpuBench adds a note to the report that defines the wake-up metric. It counts voluntary context switches of the command's threads, per second, as medians of the runs, divided per source, against the goal of 25 per second per source. Nothing in the note says what drives the count on the server side. Someone who sees a PulseAudio run over the goal may go and tune the fragment size. But PulseAudio sends a record stream each block its source posts, whatever fragment was asked for. A monitor source posts each block its sink renders, and the sink renders in blocks of about a quarter of the lowest latency its playback streams request. PipeWire instead sends one packet per graph cycle.

I only extend the note text and leave the rest of the function as it is. I state the fact that the players here ask for 50 ms, because that explains the block size the monitor sees. Adding a separate note would split the explanation away from the goal it qualifies, so I keep it in the same note. No test checks note wording.